The plugin's own in-process engine has no end-to-end test of a proxy session. The only check, in the limited (non-elevated) suite, starts with an empty "{}" configuration, confirms the reply is not ELEVATION_REQUIRED and that CONNECTING arrives, then stops without looking at the result. Nothing shows that a real proxy session reaches CONNECTED and DISCONNECTED, that the core version changes while it runs, or that both delay measurements return a real time. Tests are wanted that drive a full proxy session through the in-process engine, both elevated and not, and check these results.

Today the in-process engine's proxy mode is covered only by AProxyStartNeedsNoElevation in the limited suite. It sends "{}" as the configuration, checks that the reply's error code is not ELEVATION_REQUIRED, reads one event, expects CONNECTING, and calls stopVless without checking what it returns. That tells me elevation is not demanded. It does not tell me that a session actually comes up, that getConnectedServerDelay and getServerDelay give a real delay, or that the session ends cleanly with DISCONNECTED.

A real session needs a configuration the core accepts and something for the delay probe to reach. I want a small proxy configuration with a SOCKS inbound on a free loopback port and a freedom outbound. The other suite, which runs the session in the service, will need the same configuration, so I put it in the shared test support as ProxyConfig(port). For the probe I start the loopback web server once in SetUpTestSuite of a new ProxyApp fixture, serving from a per-process temp folder. I then set NORVANE_FAKE_XRAY_HOSTS so the name probe.norvane.test on port 80 maps to that server's port. I use a name only the core resolves, rather than the loopback address directly, so a measured delay probably proves the request went through the core and not around it. TearDownTestSuite deletes the server, clears the variable and removes the folder.

The delicate part is timing. The comment I am writing says the session is set up on the engine's own thread after startVless returns: first the core's start-up, then the system proxy. Until that finishes, getConnectedServerDelay answers -1, so asserting on the first answer would be flaky. I poll up to 50 times, sleeping 200 ms between tries and stopping once the delay is positive, then expect it to be greater than zero. For the version, the test expects exactly "1.8.24" before the session and a string starting with "Xray 1.8.24" while it runs, the core's whole first line. The working folder holds an "xray/xray.exe" that is not a real program. Because an elevated plugin looks only in its application's folders, that decoy must never run, and the test passing shows it was not picked up. After stopping, I drain queued events, then check getServerDelay with a fresh config on another free port, so a standalone measurement also works once no session is running.

Reading status events needs helpers, and the service suite already has file-local Texts and SkipUntil. Rather than copy them, I move Texts into the shared support, add NextLabel (the last text of the next event, empty when none came, "?" for an event with no texts) and SkipUntilLabel, which skips live ticks for up to 20 events. The service suite then drops its local copies and calls SkipUntilLabel.

With a real configuration available, the limited test can become AProxySessionNeedsNoElevation. It starts with ProxyConfig on a free port and expects success, CONNECTING, then CONNECTED. stopVless should return false, and DISCONNECTED should follow, so non-elevated runs are checked as a full session and not just as an absence of one error code.

The tests should pin down that start returns on the platform thread, the exact order CONNECTING then CONNECTED, a positive session delay within the polling window, the version before and during the session, stopVless returning false followed by DISCONNECTED, and a positive getServerDelay after the session ends.